The APU's schedule() mixes the hardware timing path and the default path through per-field `hardware ?` ternaries. runToCycle is an inline body in the header. Both are harder to read than they need to be. The hardware scheduling logic should stand on its own, out-of-line like the rest of the hardware-specific code, with no change in behaviour.

Today schedule() picks between the two timings field by field. For hardware it sets nextClock to kNever, because the sequencer is clocked in CPU cycles through runToCycle, and nextDmc comes from nextDmcEventHardware. Otherwise nextClock is nextFrameEvent() and nextDmc is nextDmcEvent(). nextSample is the same either way, and nextEvent is the minimum of the three. I'll give the hardware branch its own private scheduleHardware(). schedule() returns into it early and keeps only the default path. With nextClock at kNever, nextEvent reduces to min(nextSample, nextDmc), so every field ends up with exactly the values it has now.

runToCycle moves out of the header next to scheduleHardware. It keeps the same test (cycle > frameEventAt calls runFrameEventsBefore) and then runTo((cycle + 1) / 2). I'm dropping VELKORA_UNLIKELY from the out-of-line copy. That hint affects only branch layout, not results. Callers elsewhere are moving to the *Hardware catch_up helpers, which the tests and CPU need to follow. Tests should pin down that the hardware-timed frame IRQ and DMC fetch cycles, and status reads, are unchanged.